The collision and MatFX tests read streamed extension data into a world sector leaf that no world owns yet, so the sector's plugin extensions have never been constructed. Real loading never does that: a sector is read only after its world has set it up. The tests should follow the real order, so that they still hold once sectors depend on their constructors having run. The collision test should also still pass when other plugins add their own sub-chunks to a sector's extension data.

Today the collision test creates a leaf with WorldSector_CreateLeaf, sets numTriangles to 1 by hand, reads a PLUGIN_COLLISION extension chunk into it, and expects WriteExtensions to return exactly that chunk. Only at the end does it build a World with World_CreateWithTree, and that call is what runs the sector's extension constructors. So the reads and writes run on extension slots that were never set up, and a constructor running later could overwrite or disagree with what was read. The MatFX test has the same order: it reads the effects flag and creates the world only to destroy it straight away.

I will build the world first in both tests. It takes ownership of the leaf and constructs its extensions, and then the streaming checks run on a properly set-up sector. The collision test no longer sets numTriangles by hand. It probably relies on the leaf arguments and world setup to give the triangle count, which still needs a check so the corrupt-count case stays meaningful. Deinitializing the material list right after creating the world assumes the world keeps its own copy. That also needs a check.

Once the sector is fully constructed, other plugins may write their own sub-chunks. So exact equality with the whole extension chunk is too strict. I will search the written bytes for the collision sub-chunk, skipping the outer 12-byte header, so the test still pins the data byte for byte. After the bad read with a triangle count of 2 fails, I will assert that the stored data is the same pointer as before, not just non-null. The MatFX test reads into the sector with an empty material list. In the shared chunk helper, I will guard the memcpy so an empty payload never copies from a null pointer.